Little-endian byte packing is written out again and again across the code base. The WAV writer keeps its own 16- and 32-bit store helpers for the RIFF headers and ADPCM block headers. The RIFF byte buffer, the pixel-row converters and the BMP reader/writer each keep their own private copies as well. Some of these copies shift bytes one at a time and some use memcpy. I want all of them to go through one shared little-endian helper. That way every header and pixel routine encodes bytes the same way, and a fix or review only has to touch one place. The bytes written must not change.

Right now the WAV output file defines two static helpers in its anonymous namespace, PutU16 and PutU32. Each shifts bytes out lowest first. WriteU32At, WritePcmHeader, WriteAdpcmHeader, EncodeAdpcmBlock and PatchHeader all call them. They fill the 44-byte PCM header and the 60-byte ADPCM header with the fmt and fact fields. They also write each channel's predictor into the ADPCM block header and patch the data and fact sizes at the end. The logic is correct, but the same few lines exist in several other files under different names.

The RIFF byte buffer has a private Put loop, a PatchU32 loop and a free StoreU32. The pixel rows have Load16/Store16 built from shifts, while their Load32/Store32 use memcpy and rely on a static_assert that the native order is little. The bitmap code has Get16/Get32/Put16/Put32. I am gathering all of these into core/le_bytes.h, which provides PutLe16, PutLe32, GetLe16, GetLe32 and appending forms for vectors. In this file the work is mechanical: include the header, delete the two local helpers, and rename every call. Offsets and values stay exactly the same, so the bytes written do too.

One option is to keep the local helpers and have them forward to the shared ones. That still leaves a second name for the same operation, so I drop them. Another option is to let the WAV code memcpy native integers, as the pixel rows used to. That would tie the file layout to the host byte order. The shared helper is meant to state little-endian explicitly, so it stays correct no matter how it is implemented.

I need to check argument types. The old PutU16 took a uint32_t and truncated it. Callers pass values such as channels, align, bits, c, b and s, some of which are probably wider than 16 bits. If PutLe16 takes a uint16_t, the conversion narrows implicitly. The result is the same low two bytes, but some builds may warn about it, so I will look at the compile output. The predictor store already casts to uint16_t. In the PCM header, rate * align is a uint32_t product either way, so nothing changes there. SizeField still clamps header sizes to 32 bits before they are stored.

The other call sites change along with this one. TByteBuffer's U16/U32/U64 now append through the shared functions, and PatchU32 writes through PutLe32 on Bytes.data(). StoreU32 goes away entirely, so any remaining callers of it need a look. The pixel rows swap to GetLe/PutLe, and the BMP parser and saver do the same. Put32 used to return the advanced pointer, so SaveToMemory has to move p itself after each store.

Tests should pin the exact header bytes. A PCM write with known rate, channels and bits should produce the same 44 bytes as before. The same goes for the 60-byte ADPCM header, including the fact count and the per-block predictor and step index. After PatchHeader on a finished stream, the RIFF, data and fact fields should hold the final sizes. For an oversize length, the fields should read 0xFFFFFFFF rather than a wrapped value. A small unit test of the helpers, checking that 0x12345678 stores as 78 56 34 12 and reads back unchanged, covers the other callers too.